When the disk fills partway through restoring a snapshot into an account, the restore stops with the account half changed. Some files already hold the snapshot's bytes and others still hold the old ones. The error then lists which files were restored, and the user has to sort out the mix by hand. A restore that cannot finish should leave the account exactly as it was. That means every file keeps its old bytes, no new folders or temporary files are left behind, and the error names the account's file that could not be written. The test for this case must be updated to match.

Today `copy_one_file` writes each snapshot file on its own and puts it in place at once. It uses either `copy_file_atomic` or the batch's `copy_file`, which is flushed together at the end and only used for copies into a folder just made. Each file therefore ends up whole, old or new, but the account as a whole does not. If the space runs out on the large convars file, everything copied before it has already replaced the account's bytes. Folders created on the way through `create_dir_all` stay. The error is built around the snapshot's source path ("copying ..."), and the outer message lists the restored files when there are any. The current test accepts exactly that mixed outcome, so it mirrors the behaviour I want to get rid of.

I want every file written beside the file it will replace before any rename happens. A failure in that phase then leaves the account untouched. One alternative is to keep replacing files one by one and undo on failure, but that needs the old bytes kept somewhere and can itself fail halfway. Staging beside each destination also keeps the rule that a destination which is a link into the user's dotfiles stays a link, with its target getting the bytes. `TreeCopy` gains a staging mode that goes through the batch. It also records what it wrote and which folders it created, parents first, so a restore that changed nothing can remove those folders deepest first, and only the empty ones. In staging mode the error should name the destination ("writing <account file>"), because that is the file the user knows, not the snapshot's internal path.

Edge cases need care. A folder may sit where a file must go, and a file may sit where a folder must go. The latter should fail as "creating <path>" before anything changes. Temporary files from the staging phase must not survive the failure. No safety snapshot should be taken when nothing was replaced. Whether the rename phase itself can still fail partway needs a separate look. This work only covers running out of room or being blocked while writing.

For the test, I add a snapshot file under a folder the account lacks ("new/c.cfg"). I then expect the outer error to be "nothing was restored" and the second link of the chain to be "writing" followed by the account's convars file path. Every file should read as its old contents or "<missing>", the "new" folder should not exist, and no atomic temporary name should remain under the account's cfg folder. A separate test should cover the blocked-destination cases, and the kill loop should confirm that restores through a dotfiles link keep the link.